The recording waterfall that mediation tests use as a connector's manager and delegate gives fixed answers. Gender is always 1, keywords are always ["kw"], child-directed treatment is unset, and both adapter timing parameters are null. A reset of adapter timings leaves no trace. Tests cannot steer these answers, and they cannot pass a "settings" block into the configuration a connector is built from. So ping and parameter tests need their own ad-hoc delegate doubles. I want the waterfall to be configurable per test in all of these respects, so the mediation suites can share one double.

Today QVRecordingWaterfall implements both AKMDelegate and AKMAdManaging with hardcoded returns: userGender gives 1, userKeywords gives Value::array({"kw"}), childDirectedTreatment gives nullopt, and adapterDurationsParameter and adapterExitCodesParameter give nullopt. resetTimingAdapters does nothing. Its connect helper wraps the entry JSON in a dictionary with only "qdata" and "ad_networks". As a result, any test that needs a different gender, a child-directed flag, timing parameters in the pings, or response settings has to bring its own double. The ping test file, for example, keeps its own RecordingParties with gender 2 and its own collection and wait helpers.

I want to turn each hardcoded answer into a public member that defaults to the current value: gender 1, keywords ["kw"], and childDirected, durations and exitCodes empty. Existing tests then behave exactly as before. Timing resets get an opt-in flag, recordTimingResets. When it is set, a reset pushes "reset timings" onto events. It is opt-in because tests that assert an exact events sequence would otherwise break. For connect, I add a settingsJSON parameter defaulting to "{}" and splice it in as the response's "settings". An empty object keeps current callers working, assuming AKMMediationConfig accepts an empty settings object; that needs a check. A settings value that is not valid JSON makes the whole dictionary fail to parse, and connect already reports that through its failed check and a null return.

The implementation file needs the matching signature. The shared click-collection and waitForPings helpers move into a common header so the ping tests can drop their own copies. Tests should pin down that configured gender, keywords, child-directed treatment and timing parameters reach the adapter or the pings. They should also confirm that "reset timings" shows up only when the flag is set, and that a settings value given to connect shows up in the parsed configuration.